An IMA ADPCM WAV file whose fmt chunk stops at 16 bytes leaves out the extra bytes that say how many samples each block holds. The reader does not turn it away as malformed, unlike an extensible file whose chunk is cut short. The normaliser, converter, encoder and play list should all refuse such a file with their usual "invalid file" message. They should not go on with a format that cannot describe its own samples. Microsoft ADPCM formats that are too short should be refused in the same way.

Today `CheckFormat` rejects a format whose channels or sample rate are zero. The only tag it treats as needing extra bytes is `WAVE_FORMAT_EXTENSIBLE`, and it rejects that tag when `cbSize` is under `EXTENSIBLE_EXTRA_BYTES`. Every other tag passes whatever `cbSize` is. An IMA ADPCM format (tag 0x0011) with no cbSize field therefore gets through. So does a Microsoft ADPCM format (0x0002) without its samples per block and coefficient table. Whatever decodes them later has to guess how the samples lie.

Adding one more special case beside the extensible check would work, but that line grows with every tag. I would rather put a small mapping from tag to the minimum extra bytes. It gives the extensible sub-format size, 2 bytes for IMA's samples per block, and 4 + 7 × 4 for MS ADPCM's samples per block plus its seven coefficient pairs. Any other tag maps to 0. `CheckFormat` then compares `cbSize` against that in one place. PCM and other tags map to 0, so their check cannot fail and their behaviour stays as it is. I also need to update the comment on `CheckFormat`. I should also make sure that a chunk with no cbSize reads as zero extra bytes rather than garbage. That probably already holds, because the extensible-without-extra-bytes case is refused today.

On the test side, I add a kind to the shared catalogue. It is the 16-byte prefix of the IMA fmt with 512 zero bytes of data, so it is truncated exactly at cbSize. I also update the header comment to say format chunks too short for their tags. Each road's refusal table then expects its existing invalid-file message for this kind. The tables are "Invalid wave file...", the converter's `NotValid`, and "This is not a valid Audiofile." for the play list.